Finding repeated entries in a long list, such as an image scheme of 10,000 files where some repeat in other letter case, is too slow when every name must be compared pairwise. I want a case-insensitive key, ordered like the existing text comparison, to sort or look up names quickly.

Today the only way to test two names is AnsiCompareText, AnsiSameText or SameText. That is fine for a single pair. But removing duplicates from thousands of paths then means comparing each entry against all the earlier ones. I want a value per string that can go into a std::map or std::set, or be sorted, so that two strings get equal values exactly when AnsiCompareText calls them equal. Uppercasing with AnsiUpperCase is not enough, because it does not reproduce the locale's collation. So I ask Windows for the sort key: LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE under LOCALE_USER_DEFAULT. This probably matches what AnsiCompareText passes to the comparison, but I still need to check that the flags and locale agree.

I first try a buffer of four bytes per character plus 16 bytes. If that call returns 0, I ask for the needed size with a null buffer and map again. I then trim the string to the byte count actually returned. If that count is 0, for example for empty input or a failure, the result is an empty key, which still compares consistently.

Tests should check that keys for strings differing only in case are equal, that ordering keys matches the sign of AnsiCompareText, and that a long input still yields a complete key.